Connecting to the relay can hang forever. The TCP connect, the TLS handshake and the WebSocket handshake each wait on the I/O loop with no upper bound of their own. They depend entirely on the stream's expiry to end the wait. If that expiry ever fails to fire, the caller blocks indefinitely. Each of these steps should instead fail within a bounded time, returning a clear timed-out error that says which step stalled.

Right now each of the three setup steps starts an async operation and then calls run_until(done, Clock::time_point::max()). It casts the result to void, so the loop's own deadline is effectively infinite. The comments say the wait is "bounded by the stream's expiry", which is true only as long as that expiry is armed and actually fires. Nothing here backs it up, so any slip in that mechanism turns into a permanent hang in connect_tcp, in handshake, or in the TLS step of open_tls. run_until already takes a deadline and returns whether done was reached. The fix is to pass a real deadline and check the result, rather than bolting on a separate watchdog.

The stream's expiry should stay the primary limit, because it produces the proper error code through ec. So the loop deadline is set a little later: Clock::now() plus connect_timeout, or handshake_timeout for the two handshakes, plus five seconds of slack. That gives the expiry time to fire first. If run_until still returns false, I return an IoError of kind TimedOut, with a message naming the step. In the normal case ec is checked as before. The TLS step reuses handshake_timeout, which is probably acceptable. Tests should use a peer that accepts the connection but never answers. Even with the stream expiry disabled, each step should return TimedOut near its timeout plus the slack, not hang.